When someone runs the converter as "drovane2csv *.bin" with two logs, the shell hands the second log over as the output name. The converter then refuses it as a foreign file, and the only advice it gives is "use -f to overwrite it", which would destroy the second log. The refusal should also say that the second name was taken for the output. It should tell the user to convert several logs by running the converter once per log, and point to the folder recipe in drovane2csv(1).

Today Convert checks the output with IsForeignFile against the quoted Time heading followed by a comma. When that check fails it prints only the "exists and is not a CSV file of this converter; use -f to overwrite it" line and returns kExitFailure. That line is correct for a stray notes file. After a glob, though, the real cause is that the second positional name became the output, and "-f" is exactly the wrong fix. So when line.outputName is non-empty, meaning the user gave an output name, I want a second FAIL line after the first. That line explains the mix-up and points to the man page recipe. I keep the first line as it is, so existing messages and scripts stay valid.

I am moving the check into its own function. The same spot also needs to report a read failure with the system's reason, as in the new Faults test for an unreadable output. A read failure must not produce the glob hint, because the file may be a genuine CSV we simply cannot read. I only show the hint when the file was read and found foreign, not for every foreign output. An explicit "in.bin notes.txt" also gets the hint. That is acceptable, because the advice is still harmless there.

In this test file, the case table needs a "trip.bin trip.csv" entry over a foreign file. It should expect status 255, the new line at the end of stderr, and the file left untouched. The existing single-name "trip.bin" cases keep kRefused as the last line. The two-logs glob test must now expect both FAIL lines in order, and it should still check that tue.bin is unchanged and that the folder holds two entries.